The atomic-write tests check refusals with hand-written try/catch blocks. Each block has an ADD_FAILURE for the case where nothing throws and an assertion on the message inside the catch. The pattern is verbose, repeated and easy to get wrong. For example, a catch that quietly passes when the message check is forgotten would go unnoticed. The refusal checks should read as single, declarative expectations. Each one should state the exception type and the message it must carry, and fail clearly when nothing is thrown. What each test guarantees should stay the same.

The refusal tests in the AtomicFile suite call WriteFileAtomically inside try blocks. RefusalsLeaveTheTargetAsItWas uses two of these blocks and WriteProtectedFileIsRefusedInAWritableFolder uses one. If the call returns normally, ADD_FAILURE fires. The catch for FileError then checks e.what(), with HasSubstr in the first test and exact equality in the second. The logic is right but noisy. The three blocks repeat the same scaffolding, and they only catch FileError, so any other exception escapes as an unexpected-exception failure instead of a readable mismatch.

gMock already has ThrowsMessage, which matches a callable that throws a given exception type with a message that satisfies a matcher. I'll wrap each call in a capturing lambda and use EXPECT_THAT with ThrowsMessage<FileError>. The two substring checks keep HasSubstr, with "folder.docx: Is a directory" and "cannot write " plus the missing-folder path. The write-protected case passes the full string, so ThrowsMessage compares it for equality, which matches the old EXPECT_EQ. That needs a using declaration for ::testing::ThrowsMessage beside the existing HasSubstr one.

The lambdas capture by reference: dir in the first test, path in the second. This is fine because they run synchronously inside EXPECT_THAT. In the write-protected test the call still runs while ScopedUnprivileged is in scope, and the follow-up checks that the content is still "keep me" and that only one file exists stay as they are. A similar cleanup probably fits elsewhere, for instance the LibraryFileError check that runs extractEmptyDatabase twice, but this file only needs the three rewrites. What the tests must pin down stays the same: the exception type, the message text, and the fact that a missing throw fails the test.